The year statistics report misreports in two ways. First, an observer who is named in the Observatører field on some observations and linked as the main observer on others is counted as two different observers in the per-observer tally. Second, a species that has days with a positive count but a yearly total of zero or less appears in the "Antall dager med observasjoner" section with a blank name. Each observer should be counted once however they are recorded. Every species listed should carry its proper name.

Today `readYear` builds the main-observer key for each row in one of two ways. If the row's Observatører field names someone, the key is that field's first entry, which is an ObserverUniqueID. Otherwise it falls back to the ObservatørKobling link marked HovedObservatør, and there the key is "#" followed by the ObservasjonsId of the link, which holds an ObserverID. The same person therefore gets two keys depending on how an observation names them, and the per-observer counts split them in two. `observerName` can resolve both forms, so the split only shows up in the counts, never as a missing name.

The fix is to turn a linked ObserverID into the same ObserverUniqueID that Observatører holds. I'll read it from the Observers table. That table is reached through `program.observerConnection()`, not the main connection, so `readYear` needs the `Program` and no longer just a `Database`. The caller in `ComputeYearStatistics` changes to match. A SQL join is the form the existing links query suggests, but it probably won't work across the two connections, so I do a scalar lookup per observer. Many observations share a few observers, so the lookup goes through a small hash from ObserverID to key, and each observer is fetched once per year computed.

There is one edge case. A link can point to an observer the register no longer holds. The scalar then comes back empty, and in that case I keep the old "#" plus ObserverID key, because `observerName` still knows how to handle it through `ObserverNameById`. The comment on `observerName` should now say that "#" keys only mean a link to an observer who is gone, not any link.

The second bug is in the species sections of `ComputeYearStatistics`. The `names` hash is filled only inside the first loop, and only for species whose total is positive. The days loop then reads `names[key]` for every species with at least one day with a count. That includes species whose counts cancel out, or sum to zero or less. For those, `operator[]` quietly inserts and returns an empty string, which gives the blank name. I could instead fill `names` for every species before both loops. But a species with neither a positive total nor any counted day would then get a name lookup it never uses. So I'll use a small lazy lookup that both sections call: it looks a name up through `SpeciesDisplayName` the first time a key is asked for, falls back to the key itself when the display name is empty (as now), and caches the result. Each name is still looked up at most once.

The rest of the function should stay as it is. The total-per-species lines still skip species whose total is missing or not positive. `result.species` still gets exactly those species, in the same order over `species`. Only where the names come from changes.

Tests should pin down four things. First, an observer recorded once by name in Observatører and once through a main-observer link is counted as a single observer with the combined number of observations. Second, a link to an observer missing from the register still gets a line, under the "#" key's resolved name or fallback. Third, a species whose counts cancel out, or that is counted only as zero, appears in the days section under its proper name and does not appear among the species with positive totals. Fourth, the chart values for such a species stay at zero in every month. The fixture data probably needs a species with offsetting counts and a mixed-naming observer for these checks to bite.